The VXS list iterator takes two file system pointers: a store file system for listing and a forwarding file system for reading. Callers must keep the two in step. The iterator should need only the forwarding file system and reach the store through it, so a mismatched pair cannot be passed in.

Today the VxsListIterator constructor takes a FileSystem::VXSListFs* for listing and a corvel::fs::IFileSystem* for reading the objects it hands out. DataSet::list passes m_store_fs and m_fs side by side. Nothing ties the two together, and prefetch_object and the DataSet open paths carry the same redundant pair. The forwarding file system already wraps the store, so I take a FileSystem::IExecForwardFS*. I derive the listing file system from get_inner_fs() with a dynamic_cast to VXSListFs. That way the caller cannot hand in a separate store pointer.

The cast can fail if the inner file system cannot list. In that case init() pushes EINVAL, sets errno and returns -1 instead of starting the thread. This fits DataSet::list, which already expects init to end the stream with an error. The header needs only a forward declaration of IExecForwardFS. The constructor's source file includes exec_fs.h, and DataSet drops its m_store_fs. A test should cover both cases: an inner file system that is not a VXSListFs gives an error from init, and a real one lists normally.